The display helpers and the game rules code are laid out in a different style from the rest of the project. Opening braces sit on their own lines, and short loop or if bodies are split onto a second line. This makes the code inconsistent and noisy in reviews. Bring these files into line with the project's formatting convention so later edits produce clean diffs. Behaviour must not change.

Right now the free display helpers, Vid_Show_All_Ship, Vid_Show_All_Torpedo, Vid_Show_Ship and Vid_Show_Panel_Score, put the opening brace of each function on its own line. The single-statement bodies of their for loops and of the Vid_Panel_Limit clamp sit on a separate line. GameRules and the test's FakeLedDisplay follow the same pattern. The fix is to apply one layout throughout. Braces attach to the signature. A single-statement loop or if body goes on the same line as its header, and trivial one-line functions such as the GameRules constructor and the Vid_Show_Panel_Score wrapper collapse to one line where they fit. I could hand-edit only the worst spots, but running the formatter over every affected file keeps the style uniform and reproducible. Its configuration probably needs a look to confirm it produces exactly this layout.

This is a formatting-only pass, so I have to be careful that no token moves across a scope boundary. The clamp of value to Vid_Panel_Limit must stay a plain if with one statement. The nested torpedo-clearing loops in Gam_Set_Mode must still clear both Leftward and Rightward for every cell. The early returns in Gam_Move_Ship, Gam_Fire and Gam_Check_Collision must keep their conditions. No new test is needed. The existing tests that use FakeLedDisplay, including the torpedoWrites count, should pass unchanged, which shows the rewrite is behaviour-neutral.